When saving a new super-user password fails, the dialog only says to check write permission on the program folder. That is often not the real cause, for example when the disk is full. The message should name the file that could not be written and give the actual reason. A failed change must also leave the earlier password file intact, so the old password still signs in.

Today StoreSuperUserPassword returns a bare bool from os::writeMachineString or os::removeMachineValue. But_okClick can only show a fixed hint about folder write permission. The machine-values layer is gaining an optional reason out-parameter. writeMachineString fills it from the INI writer's errorReason, from a failed owner-only create, or from failing to keep the file private. removeMachineValue fills it from a failed deleteKey. So I pass a QString* through StoreSuperUserPassword and forward it to both branches, the empty-password removal as well as the hashed write. In the dialog I format it the same way the print and PDF paths now do: "无法写入文件 %1（%2）". The path comes from os::machineValuesPath() through QDir::toNativeSeparators, so I need the QDir include here.

I prefer a reason string over having the dialog guess the cause, because only the writer knows why it failed. A test should change the password once, record machine.ini's bytes, then change it again under a 64-byte file-size limit. It should check that exactly one message appears naming the file with "文件超过了系统允许的大小", that the file is byte-identical to before, and that the old password still passes CheckSignIn.